When closing a table, the dataset ignores any failure the storage layer has in closing the cursor, for example a full disk. The failure should reach the user with its reason. Closing should still leave the dataset inactive, and destroying a table must never throw.

Right now TTable::Close calls driver_.closeCursor(cursor_) and throws its result away, then closes the database, marks the state inactive, resets eof_, bof_ and empty_, and notifies sources. The storage layer is starting to report engine failures on close as a result code carrying the engine's reason, so this call site is where that report gets lost. I keep the result, finish all of the teardown, and only then pass it to check(). That way the dataset is inactive and its listeners know it even when the close is reported as failed. Checking straight after closeCursor would leave the database open and the state active, and a dataset that cannot leave Active is worse than one that reports a failure.

Because Close can now throw, the destructor has to catch EDatabaseError. A throwing destructor would terminate, and there is no caller left to tell. The driver keeps whatever it could not close. Data sources still get detached after that. A test should drive a close failure and check that Close throws while Active() is false afterward, and that destroying an open table under the same failure does not throw.